The image helpers can only decode JPEG data. PNG files also need to decode into the same in-memory form, 3 bytes a pixel with rows top down. That way PNG images can be checked with the same pixel comparisons, and a bad file reports libpng's own message, as JPEG failures report libjpeg's.

Today `decodeJpeg` fills a `JpegImage` (width, height, a `baseline` flag and an `rgb` buffer), and `near` compares pixels with a tolerance. I'll give PNG a function of the same shape that reuses that struct, so callers need nothing new. libpng's simplified `png_image` API fits: I zero the struct, set the version, and begin reading from memory. Then I ask for `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, and finish the read. A row stride of 0 gives tightly packed, top-down rows.

`baseline` means nothing for PNG, so I set it false. On either failure I copy `png.message` into `*err`. I call `png_image_free` explicitly after a failed finish; a failed begin should need no cleanup. With a null background, how alpha is dropped on RGBA input probably needs a look. The header needs the declaration. Tests should pin the size and pixels of a small PNG, and check that garbage bytes return false with a message.